Several GUI end-to-end test files each carry their own copy of the same mouse helpers: clicking a tab by page, clicking a tree item, clicking a widget. Some tests instead spell out the raw QTest::mouseClick call inline. These copies can drift apart, and a fix in one is easy to miss in the others. The tests should share one set of these helpers so every test clicks tabs and items the same way.

In the report end-to-end test, a local ClickTab clicks the centre of the tab's rect on the QTabWidget's tab bar. A few lines further down, the whole-plant node in the group tree gets the same kind of click spelled out inline: a QTest::mouseClick on the tree's viewport at the centre of visualItemRect. Other suites hold identical ClickTab and ClickItem definitions, some in anonymous namespaces and some inline in a header. When two of those land in one translation unit they could collide, and the duplication invites drift. I'll move the helpers into a shared support header and include it here. The local ClickTab goes, and the inline tree click becomes a ClickItem(tree, plant) call.

The helper bodies must not change: the tab-bar centre and the viewport centre of the item's visual rect. The existing assertions then still hold unchanged, namely that the plant node is found and that SelectedGroup becomes the whole plant after the click. The other suites that define their own copies drop them and include the shared header. No new test is needed, because the current end-to-end runs already exercise these clicks.